The fuzz regression test source is not laid out the way our formatter wants. The `cell_number` entry in the `Targets` table and the loop over the regression and corpus folders fail the formatting check. Bring the file into line with the formatter so the check passes. Behaviour must not change.

This is a formatting fix only. The `Targets` table pairs each target name with a checker. The `cell_number` and `csv_line` entries wrap their checkers in lambdas that drop the second string argument. In `SavedInputsKeepTheirProperties`, each target loops over two folders: the one under `tests/data/fuzz-regressions` and the one under `fuzz/corpus`. The `cell_number` entry is longer than the column limit, probably because `cell_number` is longer than `csv_line`, so the formatter wants the lambda on its own line. The range-for breaks inside the initializer list, which is not how the formatter breaks it. The formatter puts the break after the colon and keeps both paths on one line.

I match the formatter's output exactly and don't hand-tune it, so a later formatter run leaves the file alone. I leave the `csv_line` entry as it is, since it apparently fits. The folder list, the `is_directory` skip, and the iteration order all stay the same. No new test is needed. The current test must keep passing without any change, and the format check has to come back clean.